The program's free-text date boxes accept only "dd.MM.yyyy" or "d.M.yyyy". Clerks type dates the way the shop's Swiss and German date settings read them: "03.05.80", "03/05/1980", "03-05-1980". Those entries are refused today. Every date box should read typed dates the same way. It should accept ".", "/" or "-" as the separator and take two-digit years as 2000–2029 or 1930–1999. Anything that is not a real day must still be rejected.

Today each date box tries QDate::fromString with "dd.MM.yyyy" and then "d.M.yyyy" on the trimmed text. DateSerial::fromText does this, and so does a private lisDate copy in at least two windows. A two-digit year fails both formats, and so do slashes and dashes. Because the logic is copied, the boxes could also drift apart. I want one recognition in DateSerial, a new recognise returning a QDate. fromText and both lisDate helpers will then delegate to it.

I could list more format strings for QDate::fromString, but that does not scale. Qt's two-digit year reading probably would not give the shop's pivot at 30. It also would not force the same separator twice. A single pattern does both: one or two digits of day, a separator, one or two digits of month, a back-reference to that same separator, and then exactly two or four digits of year. After the match, I build a QDate and keep it only if it is valid. That rejects 31.02.2000, 00.01.2000 and 29.02.2023. A four-digit year below 100, such as "1.1.0050", is refused because serials do not reach that far back. Blanks are trimmed only around the text, so "3 .5.1980" stays invalid. Leftover input-mask placeholders like "__.__.____" or "03.05.80__" must fail too.

The test should pin the pivot boundaries 29/30/00/99, each separator, and a mixed separator. It should also pin one-digit and three-digit years, the leap day and empty text. For every case it should check recognise and fromText together. I preset ok to the opposite of the expected result so the test proves fromText writes it, and I expect 0.0 as the serial on refusal.